Section and key names in the settings tree are sorted and looked up with a general text comparison. The tree needs one shared rule for comparing names, and the checker that reads arbitrary settings files must hold the tree to that same rule. Otherwise a correctly built tree can be reported out of order, or a broken one can pass.

Today `TrsStorage` sorts sections and keys in `AdoptTree`, and searches them in `SectionIndexOf` and `KeyIndexOf`, using `CompareText` on names. The tree checker in this test demands that adjacent keys increase by `SectionId` and then by name, and that adjacent sections increase by `ParentId` and then by name, using the same `CompareText`. I am moving the storage to a dedicated name comparison, `CompareNames`, declared in rsCodePage.h. It is probably code-page aware, so that names with letters outside plain ASCII compare case-insensitively the way lookups expect. Once the storage changes, the checker has to change with it. If it kept `CompareText`, its order test would judge the array by a rule the sort and the binary search no longer use. It would then fail valid trees, or miss real misordering, wherever the two comparisons disagree.

The same rule has to apply everywhere: in the sort, in both binary searches, in their final equality checks, and in this checker. So the test file also needs rsCodePage.h. The parts of the check that do not compare names look unaffected. The fuzz property to keep is that every loaded tree is strictly ordered under `CompareNames`. The inputs that matter most are names that differ only in case and names with non-ASCII characters.